Today the export command ignores the output file's name when picking a format. If I run it with `-o icon.tiff` and no `--format`, I get PNG bytes in a file named .tiff. If I give `--format tiff` with `-o icon.png`, it quietly writes a misnamed file. Export should follow the extension when `--format` is absent: .png gives PNG, and .tif or .tiff gives TIFF, in any letter case. With no extension it should still default to PNG. It should refuse an extension it cannot write unless `--format` is given, and refuse a `--format` that contradicts the name.

Right now exportCommand reads `--format` with a default of "png" and checks it against png and tiff. The output path from `--output` is read only later, just before IRBitmapExport::exportAsBitmapImage is called. So the format is never compared with the file name. A missing `--format` always means PNG, whatever the file is called, and the writer gets no hint that the name and the contents disagree.

I'll read the output path earlier, next to the format option, and turn its extension into one of three results. It can be a known format, "png" for .png or "tiff" for .tif and .tiff, compared in lowercase so .PNG and .TIFF count. It can be an empty string when there is no extension. Or it can be nullopt for an extension this command does not write. With that split the rules follow:
- An unknown `--format` value still fails with the same message as now.
- An unknown extension with no `--format` fails and lists the accepted extensions.
- A `--format` that disagrees with a known extension fails as a contradiction.
- Otherwise the explicit format wins, then the extension, then png.

An explicit `--format` with an unknown extension, such as writing TIFF to "out.img", stays allowed. That keeps the option as the escape hatch. I'd rather reject a clash than let either side win silently, because a file named for the wrong format only causes trouble later. I'm using std::filesystem::path::extension rather than searching for the last dot, so a dot in a folder name or a leading-dot file is handled by the library. Whether that gives exactly the results wanted for names like ".png" alone is worth a test. The `--format` help text should say what the default is now.

All of these checks run before the document is opened, so a bad name fails fast. The later read of `--output` goes away, since `file` already exists, and it remains a required option, so dereferencing it is fine.

Tests should pin down these cases:
- `-o x.tiff` alone writes TIFF.
- `-o x.TIF` writes TIFF.
- `-o x` with no extension writes PNG.
- `-o x.jpg` without `--format` fails and names the accepted extensions.
- `-o x.jpg --format png` succeeds.
- `-o x.png --format tiff` fails as a contradiction.
- An unknown `--format` value still gives the old message.